The text and JSON check reports each carry their own copy of the severity names ("note", "warning", "error"), so the two can drift apart. Status items also store a separate greyed flag that always mirrors enabled. The names should live in one place, and greyed should follow from enabled.

Today the text report has a severity_name that returns wide strings. The JSON report has another one that returns const char*. Both switch over the same three Severity values, so any change has to be made twice, once per output. ItemReport also keeps enabled and greyed as two bools, even though a disabled box is always greyed with the button face. The text report already prints "disabled, greyed" straight from enabled, which makes the separate field a second source of truth that nothing keeps in step. I'll put one constexpr severity_name in this header next to the enum. It returns std::string_view, which is why the <string_view> include is needed.

The JSON side can use the name directly. The text side has to widen it, and that is fine because the names are plain ASCII. I'm dropping greyed rather than setting it in sync. The JSON report then writes "greyed" as !enabled, so its output keeps the same shape. Whatever used to fill in greyed still needs a look. A test should pin the exact severity words in both reports, and check that greyed is the inverse of enabled in the JSON output.